The clock's speed steps and the 1× default are defined in the link header, and the Qt window keeps its own copy of them. The web session's interval and "does the clock run" logic and the written `speed=` parameter are each worked out locally. Both frontends should use one shared definition of the clock speeds, so they cannot drift apart. The link format's parameter comment also fails to list the Tahoe setting.

Today this header defines `Speeds` (0.25 up to 4.0) and `NormalSpeed = 2` inside `links`, and `LinkOutcome::speedIndex` defaults to `NormalSpeed`. The web session borrows these for `setSpeed` bounds checks, `clockInterval` (interval divided by the speed, rounded) and its status line. Its lesson link appends "&speed=" from `links::Speeds` by hand. The Qt window keeps `MainWindow::Speeds` and `MainWindow::NormalSpeed`, which the tests compare against. So clock knowledge lives in a links header that has nothing to do with links, and in a second copy in the Qt side. I'll move it to a frontend `run_clock` header. Both frontends include it, and `links` just uses `run_clock::NormalSpeed` for its default.

The web session writes "speed=" itself, and `linkQuery` and `compareQuery` probably do the same internally. So I'll expose `speedParameter(speedIndex)` here, giving "speed=2" for non-1× and "" at 1×, which links leave out. That gives one place to format it; callers add their own "&". I'll also document `tahoe` in the parameter comment. It only counts when Fast Retransmit is ticked too. Callers of `links::Speeds`/`links::NormalSpeed` must switch over, including the link-loss tests.

Tests should pin down these cases:
- `speedParameter` at `NormalSpeed` is empty.
- At other indices it gives the shortest decimal text, with no leading "&".
- Existing round-trips through `linkQuery` and `compareQuery` stay byte-identical.